The platform services cannot ask the user to pick a folder or to type a whole number in a range. Upcoming features, such as loading a folder of measured propellers, need both. Tests and monkey runs must be able to script those answers, including cancellation, the way they already do for file dialogs.

The Services interface gains ChooseFolder and AskWhole, so every implementation has to provide them, and that includes ScriptedServices in this file. Today the scripted services answer OpenFile, SaveFile and Print, record what was asked, and run the WhileOpen hook through OpenDialog. I follow the same pattern. The title or prompt goes into Questions, WhileOpen runs, and the answer comes from a queue: FolderAnswers for folders and WholeAnswers for numbers. An empty queue or an empty entry cancels. A small templated Next helper in an anonymous namespace pops the front, or returns nothing, for both queue types, so the logic is not written twice.

For AskWhole, I record the prompt rather than the title. Platform passes its own Title, so the prompt is the part that tells calls apart. A scripted number outside min..max returns nothing, because the real dialog cannot accept it. The header and QtServices need matching declarations. Tests should pin down that an empty queue cancels, that out-of-range answers are dropped, and that prompts land in Questions.